A table window opened on a document entry keeps running after that entry goes away. This happens when the entry is deleted or renumbered, or when the record list is rebuilt. The window still points at a dead target, so later edits or a save from it can go nowhere or land on the wrong entry. When an entry stops existing, each table window bound to it should close without writing anything back. Tables bound to entries that still exist should stay open.

EditingView tracks each open entry through a handle that holds an index and a revision. DocTableTarget already has a private live() check. It returns true only when there is a view, the index is above 0, and the revision equals the document's listRevision(), and the check continues past what I have in front of me. remapHandles shifts the handle indices and stamps the new revision, and a model reset calls cancelEdit to drop the inline editor. Nothing tells the open table windows, though. A target whose entry was removed just goes stale, and its frame stays up.

I'll add an abandonDeadTables() helper on the view. It walks tables::TableFrame::openWindows(), casts each frame's target to DocTableTarget, and calls abandon() when the target is no longer live and the frame isn't already abandoned. Checking isAbandoned first avoids abandoning the same frame twice. The dynamic_cast skips frames whose target belongs to something other than this kind of document target. To call live() from the view, I'll make it public instead of private; that is simpler than adding a friend or a second way to check the handle. The whole body sits under TARLO_HAVE_TABLES, so builds without tables get an empty function. I need to include TableFrame.h.

The helper gets called from two places: the end of remapHandles, and the modelAboutToBeReset handler, which becomes a lambda that runs cancelEdit and then abandonDeadTables. One thing to check is that live() already fails for a handle whose entry was removed in remapHandles, since that pass also refreshes the revision. A test should delete an entry that has an open table and confirm the frame is abandoned and nothing is written. A second test should check that a table on a shifted but surviving entry stays open.